The side-list handlers of the registration window (click, item tick, lost focus) and their caption helpers read and write the working person selection straight off the window object. That state includes the selection, the kept person lists, the vacationer tables and indices, the slot, the sending flag and the picker flag. Other parts of the window already read this state from the separate entry-values holder. These handlers should do the same, so the entry state has one owner and can be reasoned about apart from the controls. The controls' behaviour must not change.

Right now the click, item-check and lost-focus handlers for lv_Isklotine treat the window as one large bag. Take matches: it decides whether a caption or copy rule applies by reading Budu_parinkimas_tf and Asmens_vieta_l from the frm_reg_Registras it receives. text_for asks the window for the name texts (Vardu_tekstas and its short and limited forms), for Pasirinkimas and for Pasirinktu_virsus_l. The handlers also work on the window's own Atostogaujantys, Atostogaujancio_indeksas_l and eilute_l, Filtro_asmenys, Asmenys_1 and Asmenys_2, and Issiuntimo_budai. The rest of the registration code is now moving this state into registration::Entry_values. The picker code uses a member pointer into Entry_values, and read_free_holders and preset_group take entry_values. This file still reaches for the old members, so it has to move too.

I will split access along one rule. Anything that is a control stays on w: the combos, lv_Isklotine, t_Savininkas, v_Darbuotojas, v_Atostogaujantis and z_Atostogaujantis, along with control_by_key. Anything that is entry data goes through entry_values. matches needs no window at all. It reads only module_values() and entry fields, so it can take a const Entry_values by itself. text_for and apply_captions still need the window for SelectedRow, the employee checkbox, write_to and the owner text box, so they take both.

The tricky part is where a handful of mixed calls go. Numeris_masyve, Atostogaujanciu_tekstas and the Vardu_tekstas family become calls on entry_values. Aktyvaus_atostogaujancio_parinkimas, Atostogu_duomenu_rodymas, Atostogu_duomenu_valymas, Pazymetu_asmenu_surinkimas and Pasirinkto_ID stay on the window, probably because they touch controls. Before I settle that split I need to confirm that each one really sits on the class I am calling it through. Another approach would be to hand every helper only the window and let it pull w.entry_values inside. Passing entry_values explicitly, though, matches how the other files are going. It also shows each helper's dependencies in its signature.

Some edge cases have to keep their present behaviour. In ItemCheck, when Pasirinktu_virsus_l is negative, the code seeds one blank Asmuo and makes sure Atostogaujanciu_pareigos has at least one element. A vacationer tick reuses a free slot from Numeris_masyve(-1, false, true). If there is none, it bumps Atostogaujanciu_virsus_l and resizes Atostogaujantys. The view-mode click returns early when the index is negative or equals the current row, and it guards the position lookup with a check of place against the pareigos size. In lost focus, Kept::BySlot still chooses between Asmenys_2 and Asmenys_1 by whether Asmens_vieta_l is nonzero, and FirstSlotOnly still writes only when the slot is zero. For each of these I only swap the owner of the fields. The conditions stay exactly as they are.

This file has to follow the signature changes made elsewhere. The member handlers need an entry_values member on the window, or some way to get to it. That still needs a check in the header. Any other callers of apply_captions, text_for or matches must pass the extra argument.

Tests should cover several things. A click with a caption rule for slot zero versus another slot should write to the right target. A vacationer tick should fill a free row or extend the table, and an untick should clear the employee to -1 and re-pick the active vacationer. Losing focus in each Kept mode other than Nowhere should copy Pasirinkimas into the matching list in Entry_values. In filter mode with the people flag set, Filtro_asmenys should end up holding the selection.